The summary, check and related commands each hold their own copy of the replay row, the league rules reading and the rules file loading. That logic belongs in the shared collection layer so every command sees the same rows. A `--cache FILE` that points somewhere it must not write should be refused as a usage error before any scan starts. The rules-file open error should also say why the file could not be opened.

Today this header declares SummariseRequest returning the cli-local SummaryRow from cli/ReplaySummary.h, and check picks rows through UniqueMatches over those. League rules live in cli with a RulesReading struct carrying an error string. Check also reads the rules file itself with a private size limit and gives no reason when it fails. I am moving the row type to collection::ReplayRow and the scan to collection/ScanRows.h, and SummariseRequest now returns those rows in path order. ScanRequestOf turns a request plus the common options (band, data file) into a collection::ScanRequest, so callers other than SummariseRequest can build the same scan. RefusedCacheFile runs the cache-path check before any scanning. It rejects a file that is not our cache, a replay, or standard output, and it is a named call so check and summary can each report it under their own command name.

The wording of the unique flag changes to "its best copy", because which copy wins is now decided in collection::UniqueMatches. The output writers take a BandNameList. Rows that are not replays still reach check, and they breach every rule through RowProblemText. Tests should cover three things: a cache path that is a replay or standard output gives a usage failure, rows come back in path order, and a missing rules file's message includes its reason.